The decoder's results are scattered across public members of the picture class. A decode returns only the channel code, and callers must then read the row-mark flag, the stream height, the header and the pixel buffer from fields the decode happened to overwrite. Copying a picture kept by another decoder means assigning its header by hand and re-allocating, which leaves zeroed pixels to fill in yourself. I want each decode to give back everything it found in one value. The picture's fields should be reached through accessors. Keeping a copy of another decoder's picture should be one call that survives that decoder's next decode.

Today `DecodeJpegFrame`, `DecodeTopRows` and `ReadJpegChannel` all return a bare `uint8_t` channel code. `DecodeRecorded` also writes `m_bMarkAbsent` as a side effect, and `DecodePixels` writes `m_nStreamHeight`. The caller then reads `m_bih.bmiHeader` and `m_pBits` straight off the object. The tests show how awkward this is. They preset `m_bMarkAbsent` to 1 or 2 only to prove a decode overwrote it, and they set `m_bPal` by assigning the field. Nothing ties a channel code to the mark, height and pixels it came with. On a refused stream the mark keeps whatever the last successful decode left there.

My plan is for every decode to return a `CDecodedPicture` holding the channel, the mark-absent flag, the PAL setting it was decoded under, the stream height, a copy of the header, and a pointer to the pixels. The pointer goes into the decoder's own buffer and is good only until that decoder's next decode. The header comment will say so. I considered keeping the members and adding getters for the mark and height. That still leaves the results as state to be read at the right moment, and it does not fix the stale mark after a failure. Copying the pixels into every result was the other option, but that would cost a full frame copy on each decode. Most readers, such as the channel report, need only the code. A borrowed pointer plus an explicit copy call is the cheaper split.

`DecodeRecorded` starts from a default result and fills all of it but the stream height only after `DecodePixels` succeeds. `ReadJpegChannel` returns `{}` on its early failure. So the default-constructed value must mean NO_CHANNEL, and `CDibPicture::NO_CHANNEL` should be defined from the struct's constant so the two cannot drift apart. `DecodePixels` takes the stream height as an out-parameter. That height is set once the stream info has been read, so it may be filled even when the pixel decode itself fails. The mark becomes a `bool` computed as `!HasRowMark(...)`.

The fields get accessors: `Header()`, const and non-const `Bits()`, and `SetPal`. `ReallocBits` stops being public API. `CopyPixels` replaces it: it takes the result's header, re-allocates, and copies `biSizeImage` bytes when both buffers exist. It fails the same way `Allocate` fails. If the source pointer is null, the copy is left zeroed and the call still returns true.

Other code has to move with this. The fuzzer now passes the result to `TouchPixels` instead of the picture. The frame router, AVI export and report probably read these members too, and they need a look. Anything that decodes one camera and displays another must copy before the next decode.

In the tests, a `Decoded` helper returns the whole result, and `Decode` keeps returning just the channel for the checks that need nothing more. `MemoryRow` goes through the accessors. The channel-code case should pin that `m_bPal` is echoed back and that `m_pBits` equals `picture.Bits()`. The top-rows case should compare channel, mark and stream height between whole and partial decodes, and read the row count from the partial result's header. The `ReadJpegChannel` and truncation checks compare `.m_nChannel`. The allocation test should fill a source with 7s and copy it. It should then re-allocate the source at a different size and check that the copy's 2 × 992 bytes are all still 7.